The websocket client accepts incoming frames and messages of any size. A peer can send one huge frame, say 100 MB, that freezes the program for seconds, fills its memory, and whose content, such as a price, still gets used. Oversized input should be refused and the connection ended.

Today the WebSocketClient constructor builds the QWebSocket and sets up the connect timer, but it leaves Qt's defaults for incoming size alone. Qt accepts any size by default and buffers a whole message before emitting it. A single giant frame is therefore held fully in memory and then delivered to the receiver. I want one cap of 1 MiB, held in a public constant on the class (maximumIncomingSize), and I apply it through both setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize. Capping only frames would still let a peer split a huge message into small frames, and capping only messages would still let one frame through. Both limits need to be set right after the socket is created, before it connects.

The header comment should say that input over the limit ends the connection with "too much data" and that none of it reaches the receiver. Tests should pin the boundary. A payload of exactly the limit passes, whether it comes as one frame or in pieces. One byte more is refused either way, and so is a 100 MB frame. A refused payload ends the connection exactly once, as Disconnected with CloseCodeTooMuchData or as Error. Nothing arrives after it, including a following small message. At the feed level, an oversized price frame must not update the basket or lastMsgTime.